Before the first merged news list arrives, the ticker's start-up still pushes a headline into every slot, and it is not clear what those entries hold. With no list, the strip should stay genuinely empty: no headline slots filled, scrolling that keeps returning normally, a plain background drawn, and no errors reported.

Right now frmTicker::InitTicker reads channels_.objNewsList, initialises work_, and then runs through all n slots. It calls CopyTo only when the list exists, but InsertNews(work_) and ++intPosition run every time regardless. So when the list is null, each slot still gets whatever a freshly initialised work_ holds, and intPosition still advances. That contradicts the comment right above it, which says the slots stay empty. My fix is to return 0 as soon as the list is missing, before work_.init(), and then call CopyTo without the check inside the loop. Moving the test out of the loop makes the "nothing to show" case explicit, and I prefer that to adding a second guard around InsertNews.

The test should start from a state with no merged list and assert that. InitTicker should return 0, and ScrollBar2 should return 0 on each of many calls. After DrawBar, sampled pixels across the strip should match the background tile, i.e. art::tile(1) repeated every 32 pixels, staying clear of the rightmost 245 pixels. The error reports should also be empty.